The benchmark's sample text is a single sentence repeated with only a counter changing. It compresses far better than real prose, so document benchmarks built from it measure unrealistic packages. Paragraph text should vary enough to compress about as well as ordinary prose, and stay reproducible between runs.

Today `Paragraphs(size)` appends "Paragraph N holds a sentence\tand a tab, as letters do.\n" until the text reaches `size` bytes. Almost every byte repeats, so deflate shrinks it to very little, and any docx the benchmark writes and then reads is unrepresentatively small. Timings for compressed parts are skewed by that. I want text with word-level variety. It still needs tabs and newlines, since the original text has them and the writer probably treats them specially.

Real text or a word list file would pull in a dependency. Raw random bytes would not compress like prose and could hold characters a document cannot carry. Instead I build made-up words from a fixed table of 16 syllables, each word one to four syllables long, chosen by a `std::mt19937` seeded with a constant so every run produces the same text. Each line gets 40 words. Every 13th word is followed by a tab instead of a space, and the line closes with "end.\n". The loop still stops only once the size is reached, so the result can overshoot `size` by up to one line, as it could before. I need `<random>` and `<string_view>`.